The benchmark reports how long the thumbnails take to appear after listing. It also reports how badly the GUI thread stalls while they load. It does not say where that time goes. We can't tell whether the background worker is still running after the thumbnails are in place. We also can't tell how much CPU the GUI thread burns compared with the whole process. Without that, a slow thumbnail phase can't be blamed on the GUI thread, the worker, or waiting. Each size's result, its per-run samples and the printed summary should also carry these figures.

Right now measureSize runs the listing options.runs times. For each run where waitForThumbnails succeeds, it collects thumbnailMs and worstLatenessMs into the thumbs and stall vectors. The result gets medians of each, plus stall_max_ms and the raw samples. printSize prints a second line with findFiles, fill, setUDisks, the walk count, the sampler comparison and the load averages. Nothing in that output separates GUI-thread work from worker work during the thumbnail phase. That split is exactly what is needed to decide where to optimise.

The ListingRun side now exposes three accessors. workerMs is the time from setFiles returning until the ticker first notices the worker is no longer alive. guiCpuMs and processCpuMs are the thread and process CPU-clock deltas between the listed moment and the thumbnails-in-place moment. In this file I only need to gather them. I add three vectors next to the others and push to them inside the same waitForThumbnails branch as thumbs and stall. That keeps the samples aligned run for run and leaves out timed-out runs. Then I report medians under worker_ms, thumbnail_gui_cpu_ms and thumbnail_process_cpu_ms.

Edge cases follow from the accessors. guiCpuMs and processCpuMs return -1 when thumbnailsAt is unset. Since I only push after a successful wait, that should not appear in practice. workerMs can still be -1 when workerEndedAt stays at -1, meaning the worker outlives the thumbnail phase, since ticking stops once thumbnails are in. The value also depends on how ms handles an unset endpoint, which I should check. That -1 is a meaningful signal, so I keep it instead of filtering it out. The median then has to tolerate it. For an empty vector I assume median behaves as it already does for stall, which probably means a sentinel, but that is worth a look.

For the samples object I add worker_ms and thumbnail_gui_cpu_ms. The process CPU figure only goes in as a median, which keeps the samples block smaller. The printed summary needs restructuring. Three more figures won't fit on the existing line. So the second line will carry findFiles, fill, setUDisks, "worker ends … after setFiles", and the thumbnail-phase CPU for the GUI thread and the process. The walk count, sampler and load figures move to a following line. The printf arguments must stay in the same order as the format specifiers. Here the new figures go right after setudisks_ms and before walk_pictures.

To test this, a run on a small tree should produce JSON with all three keys and matching sample array lengths for worker_ms and thumbnail_gui_cpu_ms. GUI CPU should be no larger than process CPU. Both should be no larger than about the thumbnail wall time times the core count. The printed line should format without misaligned values.